When an automation client calls Quit while the program has no document window open, the program does not close. Only program-level properties answer without a window. Quit should count as one of them, so a client can always shut the application down.

The test SinVentanaSoloContestanLasPropiedadesDelPrograma already pins down the windowless behaviour. Version reads back 7000, a successful read clears Error, and EjecutaStr fails with E_80DE0002 because it needs a document window. Quit belongs with Version rather than with EjecutaStr, since closing the program has nothing to do with a document. It probably goes through the same "needs a window" guard today and is refused. The fix is to let Quit skip that guard and close the main frame directly. I will not create a temporary window just to satisfy the check.

The test should call Quit with no arguments and expect an empty reply, "()\n". It should then let the event loop run with gira_auto(100), because the close probably happens asynchronously. Finally it should check m_frame->cerrado(). The existing checks after that point, Visible answering 0 and Error mentioning the missing document window, must keep passing. So the automation object has to stay answerable after the close request. I need to confirm that.